SmoothTachoMarks returns a count of marks "rewritten" that includes marks left with the same value. Deep 0, or below 0, reports every eligible mark even though nothing changes. The return value should count only marks whose value actually changed, so callers can report real edits.

Right now the per-window lambda in SmoothTachoMarks computes the mean of the window, writes its rounded value into the Ticks of the centre mark, and bumps written unconditionally. With deep 0 each window is a single mark, so its mean is itself. It is rewritten as it was, yet still counted, which is why the "deep 0 changes nothing" case expects 7. A straight, evenly spaced run of marks behaves the same way: the mean equals the centre value. So the count says "rewritten" when nothing moved.

I'll take a reference to the centre mark's Ticks, compute the smoothed value, and increment written only when it differs from the current value, then assign it. Windows are computed from the marks as read, so comparing against the current Ticks is the right "before" value. The header comment changes to "Returns the marks whose value changed". The deep 0 and deep −3 tests should expect 0, and the one-late-mark case stays at 3.